The compose benchmark source, like the compose tests and the compose implementation next to it, does not match the project's formatting style. Several lines run well past the line length the other code keeps to. These are the one-line RowBytes helper, the bytes-processed computation in ComposeRender, and the RegisterBenchmark calls for the Compose, Zoom and Memcpy cases. I want the file reformatted to the same style as the rest of the imaging code, with no change in behaviour, benchmark names or units. That keeps future diffs readable and stops the formatter from flagging this file.

The benchmark file works as it is. RowBytes returns stride times height for an image. ComposeRender reports iterations times RowBytes(out) as bytes processed. The registration lambda loops over kModes and kZoomCases and registers Compose, ComposeRender, Memcpy/compose, Zoom and Memcpy/zoom benchmarks, all in microseconds. The only problem is layout. Several of these statements sit on single lines that are longer than what the formatter now allows, so the file is out of step with the sibling test and source files that are being reflowed at the same time.

I will apply the same style there. RowBytes becomes a braced body on its own lines rather than a one-liner, which matches how AveragedLines and the NoneGivesNone test are being expanded elsewhere. The long SetBytesProcessed product breaks after the multiplication operator, with the continuation aligned under the opening argument. For RegisterBenchmark calls that no longer fit, the trailing ->Unit(benchmark::kMicrosecond) moves onto an indented continuation line. When the argument list itself is too long, as with the MemcpyOf calls that take ComposedBytes(mode) or ZoomedBytes(c), I wrap the last argument and align it under the first.

I could hand-tune the breaks differently, for example by pulling the names into local strings or adding a small registration helper. That would change the code's structure, not only its layout, and it would drift from what the formatter produces. Running the formatter and accepting its output keeps this file consistent with the others and keeps the change purely cosmetic.

Nothing in the logic, the names, the casts or the order of registration changes, so the benchmark names and reported units stay identical. No new test is needed. What matters is that the file still builds, that the set of registered benchmarks is unchanged, and that running the formatter over the file again leaves it untouched.